Hard-clipped DTMF pairs are rejected when the clip leaves the low tone standing further over the high tone than the normal limit allows. Clipping can widen the twist either way, so clipped keypad digits with a weak high tone should still be accepted.

Today TPairJudge::Judge adds ClipTwistSlack only to the reverse-twist bound, when a window counts as clipped (Now.Railed at least ClippedShare of Now.Length). The forward bound stays at MaxLowOverHigh plus WindowTwistSlack. TDigitTracker::TwistWithin does the same on the mean twist: the slack widens only the -(MaxHighOverLow) side. The comment on ClipTwistSlack justifies this by saying a keypad's low tone seldom stands far over its high one, while music and speech carry most of their power low. But clipping keeps the louder tone and crushes the weaker one. If the high tone is the weaker one, the low-over-high twist grows past the limit, so the pair reads as Twisted instead of a Symbol.

The fix is to add ClipSlack to the upper bound in Judge and Slack to the upper bound in TwistWithin. That keeps the window check and the tracker check consistent, and the slack still applies only when clipping is present. Unclipped signals keep the old asymmetric limits, so the guard against low-heavy speech and music stays in place for clean audio. The ClipTwistSlack comment needs rewording so it says the slack applies either way. The ClippedPairs test should add a case with a weak high tone, such as -20 dBFS driven 14 dB over, at both 8000 and 48000 Hz. It should check that every symbol is still decoded.